The null audio output loses track of real time after even a short spell on the virtual clock. When a test or tool switches to virtual time and back, real-time playback afterwards either jumps ahead, rendering the whole gap between the two clocks at once, or stalls, waiting for real time to reach the virtual time. The output's own thread can also render while the clock is virtual, which sends end-of-play notifications from an unexpected thread. Real-time rendering should carry on at real pace regardless of any virtual spell, and should never run while the clock is virtual.

Right now `Pace` wakes every 5 ms and checks `ClockIsVirtual`. If the clock is real, it takes `renderLock_`, reads `ClockMilliseconds`, and renders from `lastMs_` to that time. `OnVirtual` writes the virtual `to` into the same `lastMs_`, so the two time lines share one variable. A virtual spell shorter than the sleep can fall between two checks of `Pace`, and then `wasVirtual` is never set. After a spell starting at 0, `lastMs_` is tiny and the next real tick renders everything since platform start in one go. After a spell near 2^40, `now <= lastMs_` holds for a very long time and rendering freezes. There is also a window between the `ClockIsVirtual` check and the `ClockMilliseconds` read where the clock can turn virtual. A virtual time then gets rendered as real time, off the thread that moves the clock.

A local check in `Pace` cannot close that window, so the clock itself has to help. It needs a mode lock that switching takes, and a call that runs real-time work under that lock. It also records the real time of the last return from virtual time. With that, `Pace` keeps a `renderedTo_` that only ever holds real time, and renders from `max(renderedTo_, resumed)` to now. Real time that passed during virtual time is skipped, and `OnVirtual` stops touching the variable. The start of the output also sets `renderedTo_` through the same call. If the clock is virtual at that moment, `renderedTo_` stays 0 and `resumed` covers it later. The work must not switch the clock, or it deadlocks on the mode lock. `renderLock_` is taken inside the mode lock, and I should check that no listener path takes them in the reverse order.

A test should play a long song in real time, then run two very short spells starting at 0 and at 1<<40. After each spell, the position should keep advancing without jumping far past the elapsed wall time, and the device should still be playing. The virtual-clock fixture should also fail on any notification that arrives off the test's thread.